The monitoring code (status, watch, serve) sits in the command-line namespace, and its header pulls in the console, grammar and invocation headers. As a result the monitor cannot be used or tested without the CLI parsing layer. It should stand on its own: it takes a request and streams, uses running's receiver targets, and leaves turning a parsed command line into a run to the CLI.

Today this header declares all but its forward declarations of QTextStream and TraceWriter in namespace cli. Next to run_status, run_watch and run_serve it also declares run_monitor, which takes an Invocation, a grammar::Action and a Console. That one function is why the header includes cli/console.h, cli/grammar.h and cli/invocation.h. The grammar is dropping Action in favour of per-row Handler functions, so that signature is going away anyway. Interrupts has also moved to process/interrupts.h, and fleet_report now lives in namespace running. I'll move the monitor into its own namespace, watching, and take run_monitor out of it. I'll forward-declare process::Interrupts instead of cli::Interrupts and pull in running::Target through a using, since MonitorRequest holds the targets. That leaves only running/targets.h and Qt as dependencies.

The CLI side then needs a handler that builds a MonitorRequest from the invocation. The listen address and port now come parsed from the invocation, so that handler should probably carry them into the request, but I still need to check that. Every caller and definition of run_watch and run_serve has to switch to the new namespace and to process::Interrupts *. A test should build a MonitorRequest directly and run run_status with string-backed QTextStreams and no CLI types. It should check the exit status, and that run_watch with a null stop still compiles and links.